The comparison benchmarks in this file repeat the same patterns many times. Each "ours versus theirs" case builds our picture once, checks it against the reference, then times the same call again inside an inline lambda. Each ImageMagick resize case writes out its own clone, resize, time and destroy sequence. The two plain diffusion loops are near copies that differ only in how a colour is quantised. The file should say each of these things once, so that adding or changing a benchmark cannot quietly break the check-then-time order or the diffusion weights. Every benchmark should measure and report exactly what it does now.

Today each pairing benchmark (Rotate2 bilinear, the two quarter turns, RotateRight against Magick, the two Resample2 cases, Resample default against stb, QIShrink against vips) makes a `CRaster ours` with one call. It compares that raster, returns early on disagreement, and then passes `Ratio` a lambda that repeats the same call into a fresh `dst` and hands `dst.GetBits()` to `DoNotOptimize`. The call is written twice per benchmark, and the two copies can drift apart. `PlainDiffusion` and `PlainCubeDiffusion` each hold a full copy of the row copy, the `add` clamp helper and the 7/2/4/1-over-16 error spread. They differ only in how they pick an index and the error it leaves.

I'll give the call that makes our picture a single home. It is a callable taking a `CRaster&`, used once for the agreement check and again inside the timed lambda. A template wrapper builds `ours`, asks an agreement callable, returns if that fails, and otherwise calls `Ratio` with the timed lambda, passing `runs` through with `kRuns` as the default. I keep the agreement as a callable rather than a tolerance number because the checks vary. The rotation check counts pixels and sets a `compared` counter. The quarter turn uses `memcmp` against the plain loop. The library cases go through `Agree` with different tolerances and shares. Each agreement callable must call `SkipWithError`, or let `Agree` do it, before returning false, so failures are reported as before.

The Rotate2 check moves into its own function that returns bool instead of returning from the benchmark. Its size-mismatch and differ branches now return false. For the ImageMagick resizes I'll pull out two helpers: one that clones the source wand, resizes it and returns the CPU time of the resize alone, and one that clones, resizes and runs `Agree` against our picture. The helpers keep the existing behaviour of timing the resize but not the clone. The Lanczos case keeps its tolerance of 2 and share of 0.0001 and the Box case keeps tolerance 1, so the share falls to its default of 0.

For diffusion, a template `PlainDiffuse(src, quantise)` keeps the loop and the error spread. `quantise(p, e)` returns the index and fills the three error terms. The palette version passes a lambda over its memoised nearest search. The cube version passes a lambda that rounds each channel to a multiple of 51 and packs the index as r*36 + g*6 + b. The memo table stays in `PlainDiffusion`, so it is still built per call, exactly as before.

There are edge cases to keep straight. In RotateRight against Magick, the wand and background must still be destroyed when the check fails. The current code destroys them inside the failure branch. With the wrapper returning early, the destroy calls simply follow it, so cleanup runs on both paths. The Lanczos case already destroys `half` after the `if (ok)` block, so no change is needed there. The lambdas capture `state` and the wands by reference; that holds because the wrapper runs synchronously. Run counts are unchanged: 15 for rotation, 25 for quarter turns, 5 for Lanczos, and the default elsewhere.

For checking, the benchmarks are the test. Each pairing should still report agreement and the same ratio names ("plain", "magick", "stb", "vips"). The diffusion benchmarks should produce the same index planes as before, since the arithmetic, the clamp and the order of the spread are identical. A quick run that checks none of the cases skips with an error would confirm the refactor kept the results the same.